When a user presses the "\ID" key on a screen, the cube belonging to that screen should open in the pivot viewer. Today the program does not connect that key to the viewer, so nothing useful happens. Users need the key to analyse screen data as a cube.

runProgram sets up the runtime in a fixed order. It installs the Qt report printer and the report preview, sets Main as the main procedure, and then calls ProgramModuleInit and ProgramMain. The frame layer probably gets its per-program behaviour from FrameHooks through setFrameHooks, and this program never sets a showCube hook. That is why the "\ID" action has nothing to call. The viewer entry point AnzeigeCube lives in cubes/viewer/anzeige_cube.h, so I include that header and assign AnzeigeCube to hooks.showCube.

I make the hook call before ProgramModuleInit, because module init or the first screen may already depend on the hooks. I register it through the hook and do not call the viewer directly from the frame code. This keeps the core frame code free of any dependency on the cube viewer, the same way the report printer is installed from outside. I start from a default FrameHooks, which probably leaves the other hooks at their defaults, but I still need to check that. A test should confirm that "\ID" on a screen with a cube opens AnzeigeCube. It should also cover what happens when no cube is defined.